Tests that build and remove trees of many thousands of folders spend most of their time in the disk file system's search for free inodes. They should be able to ask for a scratch folder held in memory where the system has one. Other tests should keep the ordinary temporary folder, and a system without a memory file system must still work.

Today the test helper TempDir always creates its folder with mkdtemp under boost's temp_directory_path. The deep-copy tests, such as TreesOfAnyDepthWithinLimits and the 3000-deep RunningOutIsAFailure, make and delete huge chains there. On a disk file system the kernel's search for free inodes grows with how many were freed recently, so that search takes most of their run time. Nothing these tests check depends on which file system they use. Moving every TempDir to /dev/shm would be the blunt fix, but some tests want a real second file system, for example to exercise a rename's cross-device fall-back.

So I make the place a choice. An enum defaults to the temporary folder, and the constructor becomes explicit because it now takes an argument. The memory option falls back when /dev/shm is missing, is not tmpfs, or cannot be written and entered. I check that with statfs against TMPFS_MAGIC and with access for W_OK and X_OK. The deep-tree tests opt in, and so does a link test that wants a second file system. A test comparing device ids can tell whether the two places really differ, and should skip the cross-file-system case when they do not.